When a page call or save-folder task throws on the host's background worker, the failure goes unrecorded, so a user's broken save or failed call leaves no trace to diagnose. Whatever such a task throws should reach the program log, and in tests it should fail the test.

HostCalls owns a WorkQueue that runs the page calls and the save-folder cleanup, starting with RemovePartialWrites posted from the constructor. Today the queue is built with no destination for failures, so an exception thrown by a task has nowhere to be written. The WorkQueue itself probably needs to accept a failure log for this. The worker threads that Extensions creates per host would need the same, and there the sensible sink is the host's own Log with a "thread:" prefix.

I'll have HostCalls take a TaskFailureLog as a constructor argument, store it as log_, and construct queue_ from it. log_ must be declared before queue_: members are initialised in declaration order, and queue_ stays last so its thread stops before the rest is destroyed. Passing a log in beats a global hook because tests can supply their own. Both platform startup paths pass WriteLog, and the test fixture passes a lambda that calls ADD_FAILURE, so a throwing task fails the test instead of being lost. A test should make a task throw and check that its message arrives in the log.